When tethering is stopped, the tool goes quiet. The first Ctrl-C waits on a picture still arriving without saying so. At exit, hooks can still be running with no word. The user cannot tell a hang from real work. The tool should say what it is waiting for, and how to stop at once.

Right now runTether builds the TetherSession straight from args.options. The session has no way to speak to the user, so it cannot tell them that a picture is being finished, that a second Ctrl-C has cut the wait short, or that the task log location was changed. The session is gaining a say callback in its options. I'll copy args.options, set say to this file's Say, and pass the copy to the session, since args is const. Using the existing Say keeps every user-facing line on one path, and it saves passing the StatusLine or stdout into the session.

The second gap is at the end. After status.finish(), hooks->finish() may block while hooks are still pending. So I'll announce "hooks are finishing: N remain" first, but only when hooks exist and pending() is above zero. It goes after status.finish() so it doesn't get tangled with the status line. Tests should check that these lines appear on stderr, for example in the holdfiles fake mode, and that a run with no pending hooks prints nothing extra.